The time a value must stay back in range before its SMS alarm counts as over cannot be set today. I want it read from a ClearMinutes key in the [SMS] section of the settings file, with a default of 10 minutes when the key is absent. It should be set by hand in the file, as RepeatMinutes is, and the dialog's Save must keep it.

Today `SmsIni::Read` reads port, baud and `RepeatMinutes`, and clamps `RepeatMinutes` to at least 0 with `std::max`. `Format` writes `RepeatMinutes` only when it differs from `SmsSettings::kDefaultRepeatMinutes`. `CSetSmsDlg::OnSave` takes `repeatMinutes` from the file as it is now, because the window has no field for it. I am adding `clearMinutes` as a twin of that setting and not as a dialog control, because it is a hand-edited tuning value of the same kind. It needs a default constant (10), the same clamp when read, and the same "write only when not the default" rule, placed after the repeat line and before the phones. OnSave reads the file once and copies both values from it. Probably `SmsSettings` equality has to compare the new field, and brace initializers with five values should still give the default. I need to check both.

Edge cases: a value of 0 differs from the default, so it has to be written and must not be dropped. A negative value in the file is clamped to 0. In the byte tests I am adding a case with repeat set to 30 and clear set to 0. The missing-file case should give 60 for repeat and 10 for clear. The dialog test should show that a hand-written ClearMinutes=3 survives Save and can be read back.